The problem messages from reading a bounded file are plain fixed English text and cannot be translated. These are the "larger than … MiB", "not a regular file" and "cannot be read" messages. They end up in front of the user next to other storage messages, so they should go through the project's translation machinery and show up in the user's language along with the rest of the storage texts.

Right now fileSizeProblem and readBounded build their messages with QStringLiteral. That gives untranslatable literals: "larger than %1 MiB, too large for %2", "not a regular file, so not %1" and "cannot be read (%1)". The `what` argument is passed in by callers such as readKitFile and importKitFile. Those callers are being moved to Words::tr as well, so "a kit file" and "an equipment file" get translated at the call site and drop into the %-placeholder here. These functions are free functions with no QObject, so a plain tr() isn't available. Instead I route the texts through the shared Words context from storage/words.h that the other storage files use. That keeps every storage string in one translation context rather than scattering QCoreApplication::translate calls with ad-hoc context names.

The placeholder order and the .arg chains stay the same. The MiB figure is still kit_limits::kMaxFileBytes divided by 1024*1024, and file.errorString() still fills the unreadable message. A test should check two things. First, an oversized or non-regular path still yields a non-empty problem with the `what` text substituted. Second, with no translator installed, the English wording is unchanged. Translation files will probably need regenerating to pick up the new source strings.